The Korvex header tells callers which record kinds exist, but not which field numbers to read or write on them, or which values those number fields take. Anyone building a document, task, server, file list, file, account or proxy record today has to hard-code bare integers, and has to guess which field belongs to which kind. We want the public header to name every field and value that callers need. It should also name the text buffer size for reads and the one save flag, so client code is readable and stays in step with the library.

Right now the header defines the record kinds as an anonymous enum, ending with KORVEX_KIND_PROXY = 11, and right after it the library's own version macros. Nothing names the field identifiers a caller passes to the get and set calls, or the values those fields hold. So a caller writing a task record or appending to a store uses raw numbers like 1201 or 1014. Nothing in the header checks those numbers or explains them.

What's missing is the vocabulary that goes with the kinds. I'll add a second anonymous enum of fields right after the kinds, in the same style, so they are plain ints usable wherever the API takes a field number. Some numbers serve more than one kind: KORVEX_FIELD_ACCOUNT is the account name on a server and the account list on a store, and KORVEX_FIELD_PROXY works the same way. So I won't split them into per-kind enums. One enum with a short comment per entry saying which kinds use it and what it holds fits better. Per-kind enums would repeat numbers and suggest a separation the library doesn't have.

Field 0 needs its own note. Reading it as a number on a record with a NULL out-pointer starts an empty record. I'll name it KORVEX_FIELD_NEW_RECORD and spell out that call in the comment, because the name alone doesn't explain it. Refresh and release on the store are both set to 0 and both re-read the snapshot. I'll keep them as separate names because they are separate numbers, even though the comments read the same. The mode field has three states: binary, text, or absent, which means auto. That belongs in the comment, since there is no "auto" constant to name. The archive name only makes sense with KORVEX_ARCHIVE_ONE, and the comment should say so too.

Values get their own enum: document type, archive none and one, the default task option, FTP server type, GET and MGET listing, and binary and text mode. KORVEX_TASK_OPTION_DEFAULT is 1, which clashes numerically with nothing that matters because the values are only compared within their own field. Buffer size and the save flag are #defines rather than enum members. The size in particular is used for array bounds, and a macro reads naturally there. KORVEX_TEXT_BUFFER is 260. KORVEX_SAVE_DEFAULT is 1 and is described as the only defined value of the save call's flags argument.

Other files probably need to follow. The library's implementation likely has its own private copies of these numbers. Those should be swapped for the public names, or at least checked against them, so the two can't drift. Any sample or client code using bare numbers should switch to the names. Whether the version macros below need a bump for a header-only addition is worth a look. Adding names doesn't change behaviour, so a minor bump at most.

A test should pin the numeric values, since they are the actual contract with existing files and callers. Static asserts on a few representatives in each group would do. It should also build a small record end to end through the named fields: a new record via KORVEX_FIELD_NEW_RECORD, a task with KORVEX_ARCHIVE_ONE plus an archive name, a store append, then a save with KORVEX_SAVE_DEFAULT. Reading the record back into a KORVEX_TEXT_BUFFER-sized buffer shows the names line up with what the library really does.